The board simulator cannot do long unattended runs of random input. I want a headless soak run from a given seed, lasting an hour of board time by default or the requested number of frames. It should fail on an assertion, a reset or a growing figure, so that rare faults surface.

Today parseCommandLine accepts options such as --host-times, --flash, --frames and the internal --after-reset, and it copies frames into options only when framesOption->count() is greater than 0. Nothing starts a seeded random-input run. I'll add a --soak option that reads a std::uint64_t seed into a local. Then, after parsing, I'll set options.soak only when the option was actually given, the same way frames is handled. That way a seed of 0 still counts as a soak request, which a plain sentinel value could not express. This means options.soak is probably an optional, and its declaration still needs a look.

The help text says the default length is 216000 frames unless --frames is given. So the runner has to choose that default when frames is unset, and it must not override a value the user passed. The runner itself is elsewhere, along with the failure checks for assertions, resets and figure growth. Tests should pin down three cases: --soak 0 sets the seed, leaving --soak out leaves it unset, and --soak works together with --frames.